The UTF-8 decoder helper disagrees with the library on malformed input. When a multi-byte sequence breaks partway, it consumes only the lead byte and then reports each leftover continuation byte as its own replacement character. So "x" E2 82 decodes to "x" plus two U+FFFD, not one. Decoding should follow the Unicode "maximal subpart" rule, which the library uses: each broken sequence becomes one U+FFFD. E2 82 41 should decode to U+FFFD then "A". The expected results in the UTF-8 tests should then match what the library produces.

Today DecodeUtf8 works out the length from the lead byte. It first checks that enough bytes remain, then checks that each following byte has the 10xxxxxx form. Only after the full value is assembled does it test it against a minimum, the U+10FFFF ceiling and the surrogate range. Any failure returns kReplacementCharacter with i moved just past the lead. A truncated or interrupted sequence therefore leaves its valid continuation bytes behind, and each of them later fails as a lead byte and yields its own U+FFFD. That is where the extra replacement in the Truncated case comes from.

To produce one U+FFFD per maximal subpart, I have to know at each continuation byte whether the prefix so far could still be valid. A check after the whole value is built comes too late for that. So I drop the minimum and the range check at the end. Instead I narrow the allowed range of the first continuation byte for the leads where it matters: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Later bytes take the full 80..BF range. I advance i only as each byte is accepted, and I stop with a replacement at the first byte that is out of range or at the end of the input. The bytes accepted so far stay consumed, and the offending byte is left for the next call. Bad leads such as C0, C1, F5 and above, or a bare continuation byte, still consume one byte and give one U+FFFD.

The overlong, surrogate and beyond-Unicode cases still give one U+FFFD per byte, because their second byte now fails at once, so those expectations stay as they are. The Truncated expectation drops to a single U+FFFD after "x". I also want a new case where E2 82 is followed by "A", to pin down that the interrupting byte is not swallowed.